The input panel test checks several related values as separate expectations. These are the panel info flags, the visible desktop and the panel rectangle after raising, and the three window rectangles after lowering. When one of them goes wrong, the failure lists a single field on its own, which makes it hard to see how the layout as a whole went wrong. Each group should be checked as one unit, so a failure shows every related value side by side.

After `Raise()`, the test makes three separate `EXPECT_EQ` calls on `Info()`: `fdwFlags` against `SIPF_ON`, `rcVisibleDesktop` against `above`, and `rcSipRect` against the strip from `above.bottom` to `WorkArea().bottom`. After `ToggleInputPanel()` puts the panel down, it makes three more calls, for the rectangles of `fullScreen`, `late` and `workArea`. These values describe one layout. When the panel rect is wrong, the visible desktop is usually wrong too, and a report that shows only one of them hides that. The test already compares the `fullScreen` and `workArea` rectangles as a pair, so I follow that style and use `std::tuple` for each group of three. Other tests are being tightened the same way, with pairs or tuples of related fields.

This needs `RECT` to work inside a tuple comparison and to print. `RECT` already works with `EXPECT_EQ` and inside `std::pair`, so tuple equality should follow, though its printing inside a tuple still needs a look. The expected values stay the same, including `SIPF_ON`. The order of the checks does not change. The checks around the groups stay as they are: the active window and focus, the count of setting changes, and `CurrentInputPanel()` being `Down`.